Reading a font's name from a path that is a named pipe, not a regular file, can block forever while it waits for a writer. That hangs the caller. Such a path should fail like any other broken font file: return -1 and leave the name buffer empty, without waiting. The test for broken files should cover this case.

The GetFontName test that covers broken files runs a list of paths through the function: a missing file, an 8-byte file, a font image cut to 30 bytes, a path on an unknown drive, a folder, and an empty string. For each one it expects -1 and an empty buffer. A FIFO of a font's name is missing from that list. Opening one for reading probably blocks until a writer appears, so the function has to check for a regular file before it reads, or open without blocking. The exact fix in the reading code still needs a look. The other tests changing at the same time go the same way: a folder should not count as an archive, and a program-name link that leads elsewhere should not have its target made runnable.

I plant the FIFO at c:\Fonts\pipe.ttf using testenv::plant and add it to the path list. If the code still blocks, the test must not hang the whole run, so I put a testenv::Watchdog on it, labelled "a font file that is a pipe" and set to 20. That way a regression fails loudly instead of stalling. The assertions stay the same: -1 and an empty buffer.